The station-path naming rule is tested in two places: a Reader test and the platform-path test. Each file also defines its own always-OK host stub. I want one home for the naming-rule cases and a shared stub, so the rule's expectations cannot drift apart.

Today `Reader.NameRule` checks `splitStationPath` on a few paths. "/a/b/STACJA.STC" keeps its name and its folder. "/a/Poznanx" gains ".stc". "/a/abc" stays "abc". "stacja" has an empty folder. The test also loads "Kutno" from a temp dir and expects `StationFile` to be "Kutno.stc". The `PathsOnThisSystem` test asserts the same splitting separately, plus the Windows and POSIX separator cases. I will fold the split cases into one table of path to "dir file" pairs in that test, so each platform branch sits beside the shared cases. Covering the load without ".stc" moves into the Polish-folder test, which now opens the station by its stem. Whether that test still checks `StationFile` needs a look before I delete `NameRule`.

In the same pass, the per-file `Quiet` and `AnswerOk` classes become one `test::Quiet` in the test support header. It is both a `SearchHost` and a `SelectorHost`, and it answers OK like the batch tool. The selector and search tests then use it.